Saving the appearance snapshot uses its own hand-written file routine instead of the shared file layer. It does not flush the folder after the rename, and it leaves a half-written temporary file behind when a write fails. The code that turns an appearance failure into a command error code sits in the command handler rather than beside the error type, unlike the installer and server errors. Saving should get the same durability and cleanup as other file writes. It should keep the fixed `appearance.json.tmp` name and still report `APPEARANCE_CORRUPTED` or `APPEARANCE_IO` with the underlying text.

Today `save_appearance_file` checks the text, makes the folder with `create_private_folders`, and then calls a local `write_flushed`. That helper opens `appearance.json.tmp` with create-or-truncate, loops over `write` retrying on EINTR, fsyncs and closes. After it returns, the code renames the file over `appearance.json`. Each failure goes through a local `io_error` that turns an errno into an `AppearanceError` of kind Io. The folder is never synced after the rename. If the write fails, the temporary file stays on disk. The shared file layer already does this job properly in `write_atomically`, with retrying opens, cleanup and a folder sync, so this is a second copy of that logic and a weaker one.

I can't just call `write_file_atomically`. It picks a unique temporary name from the pid and a counter, and it creates that file exclusively. Appearance uses a fixed `appearance.json.tmp` that must be truncated if a crash left one behind. So I will split the body of `write_atomically` into a routine that takes a description of the temporary file: its path, whether it is created exclusively or truncated, and whether it is kept when the rename fails. `write_atomically` keeps its current behaviour on top of that routine. A new `write_file_through` makes the parent folders and then writes through a fixed, truncated temporary file that survives a failed rename, probably so the written snapshot is not lost when the final step fails. No mode is passed, so the file keeps the 0600 it gets on open. With all that in the shared layer, `write_flushed` and `io_error` can go, and the file's now-unused includes still need a look.

On the error side, `AppearanceError` now keeps its text in a field and exposes `message()`, in line with `InstallError`. The mapping to `APPEARANCE_CORRUPTED` or `APPEARANCE_IO` moves into a `to_command_error` next to the type. That means `save_appearance` calls it instead of working out the code inline, and `migrate_appearance_file` reports `message()`. A FileError from the shared layer becomes an Io appearance error carrying the FileError's message.

Tests should pin down several things. A good save leaves `appearance.json` with the given text and no `.tmp` beside it. A stale `appearance.json.tmp` is overwritten, not rejected. Text longer than 4096 bytes, or text that is not a snapshot, gives `APPEARANCE_CORRUPTED` without touching the disk. A folder that cannot be made or written gives `APPEARANCE_IO` with the system's text. The existing `write_file_atomically` tests should still pass unchanged.